The call plug-in doesn't reliably learn when the call state changes. Many paths set the stage directly, so nothing outside the controller hears about them. When call waiting is on, the last call can end through a caller-list update rather than a stage code, and then no hang-up notice goes out at all. The plug-in should see every stage change and get exactly one hang-up notice whenever an ongoing call ends, whichever path ends it.

Right now applyStageFromCallers writes m_callStage directly. So does receiveHangupWhenHasCallInIncommingCallTip, in each of its held, incoming and active branches. Nothing downstream hears about any of these changes. I'm routing every write through setCallStage, which will publish the call state. Routing through it keeps the stage and the published state in step, and it avoids sprinkling publish calls next to each assignment. For the hang-up, applyStageFromCallers already keeps the old stage in `previous`. I'll post kHangUpCall only when that goes from non-idle to idle. An idle-to-idle refresh then stays silent. I post after setButtonState so the published state is already final when listeners react.

The call-waiting case is the real gap. When the caller list arrives empty in receiveCallerListInSingleMode, the end comes through responseToCallDisconnected and no stage code ever arrives. I'll check whether m_callStage is non-idle before calling responseToCallDisconnected, because that call probably resets the stage. I'll post the hang-up afterwards only if it was. An empty list that arrives while already idle must not produce a spurious notice. I should still check that responseToCallDisconnected doesn't itself go through applyStageFromCallers, or the notice would be posted twice. Tests should pin down three things. A hang-up is posted exactly once for a stage-code end and once for an empty-list end with call waiting. None is posted for an idle-to-idle transition or an empty list while idle. The published CallStage follows each of the tip-hangup branches.